The distribution state is one flat collection of fields covering the port-announcement listener, the client table and the upstream server. The decoder likewise mixes its ring, its framing and its correction settings together. Both are being regrouped by concern, the ring-input opener is being narrowed to take only the ring, and the signal generator header is moving into its own subdirectory under tools. The test proving that the main loop never allocates after start-up must follow these moves. It should keep checking exactly what it checks today, because that guarantee is what keeps the running loop free of heap traffic.

The no-allocation test builds a decoder and a Distribution by hand. It opens the bitstream input on a free UDP port and sets the announcement TCP port. It marks the upstream as already found so the main loop never goes back to the resolver, which allocates. It then feeds frames, sends "hello" and "DISCONNECT" to the distribution port, opens and closes TCP connections, and scrapes the status listener. At the end it expects zero allocations, most frames dumped, and one active client. Several of those steps reach into fields that now live in sub-parts: ct_port and tfd in announce, cd_port, salen, num_clients, clients and active_clients in table, vorn_found and the rest of the upstream settings in upstream. server_open_dstream now takes d.ring instead of the whole decoder.

I am doing a straight rename of each access, not adding helpers or touching the loop. Anything more would change what the test measures. The main program now sets up a non-blocking lookup and stores it in loop.lookup only when the upstream is not off. The test never sets one, so the loop probably skips that path. Keeping dist.upstream.vorn_found at 1 still matters: it is what keeps the resolver from being called again. I should still check that the loop does not touch a lookup that was never set when vorn_found is already 1.

The signal generator include has to point at its new place under tools/gen. Beyond that, the port-announce tests and the start-up log need the same renames, and those are handled together with this. The assertions stay as they are: allocations equal to 0, the dump counter above nine tenths of the frames sent, and exactly one active client. After the regrouping they should hold unchanged.